The even and spaced rib series are produced along two separate roads. The series windows and the command-line `series`/`series2` each turn what was typed into files on their own: they run the entry checks, build the thickness and gap table, check the folder and write. That duplication can drift, so the two can refuse or write differently for the same input. I want one shared path from the typed entries to the written files, with the same checks in the same order for both front ends. It should also handle existing files and a missing folder properly. Failure messages should not name the file twice.

Right now the shared commands hold only the tail of the work. JobBase fills a files::SeriesJob from a SeriesSetup, and EvenSeriesJob and SpacedSeriesJob add the ribs. WriteSeriesAndTell writes the job and reports the result. Everything before that lives in the callers. The window's Generate builds a core::SeriesEntries and runs CheckSeriesEntries itself. The CLI has its own checks, its own airfoil loading and probably its own filesystem test for the folder. The language section is passed around as a bare string, and the window keeps its own copy of the FrmTraCevol/FrmTraCevol2 choice.

I want a request that carries only what was typed: the ribs count, the chords, the end thickness and the per-rib thickness and gap texts as strings, plus the folder, the words and the unit. The airfoils are optional, so "airfoils loaded" falls out of whether both are present. I'll add a pure GenerateSeries that runs the checks in a fixed order. It runs the entry check first, with maxRibs chosen by kind. For a spaced series it then checks that the table fits the rib count, then runs core::CheckSpacing. After that it checks that the folder is a directory, then looks for existing files, and only then writes. Each stop becomes an outcome value, so the CLI can turn it into an exit code and the window can focus the right box. I'm also making the kind an enum, with SeriesSection deriving the language section from it. That removes the stray strings, and SeriesWordsInLanguage and SeriesCompletionText take the kind instead.

The dialogs stay out of GenerateSeries and go into a thin GenerateSeriesAsking. It loops. On FilesExist it asks a three-way question: replace, choose another folder, or cancel. Cancel is the default button, so a stray Enter replaces nothing. Replace sets request.replace and runs again. Another folder goes through ChooseSeriesFolder and picks up d.settings.seriesAirfoilDir. If that choice is cancelled, the loop returns. Because the folder may change inside this loop, the window must refresh its folder box afterwards. A missing folder is reported as a not-found write error. Failed, Written and the remaining outcomes are reported or passed back. A busy pointer covers only the computation, never the question. The old TellSeriesResult and WriteSeriesAndTell go away. WriteSeries now receives r.mode. SeriesFailureDescription drops failedPath, because the writer's description already names the file.

There are edge cases in the spaced table. Thickness texts may be empty, meaning every intermediate rib takes the end thickness. Otherwise their count must equal n exactly. There must be n + 1 gaps. Slot 0 and kTipSlot get the end thickness, and gaps fill slots 1 through n + 1. A mismatch gets its own TableMismatch outcome instead of a refusal, because no single box is at fault. The folder check uses the error_code overload so it cannot throw. I also need to open a summary file from the same place. OpenSeriesSummary reads the summary into a job and lists the rib paths. It maps Unreadable, TooManyRibs and NotASummary to refusal texts.

Other code has to follow. The window needs a RequestFromBoxes and a shorter Generate that maps the refusal box back to its line edit. The CLI's LoadedAirfoil becomes an optional SeriesAirfoil, and RunSeries fills the same request. The header gains the enum, SeriesAirfoil, the request and the result. Any other caller of the removed functions still needs a look.

Tests should cover GenerateSeries directly, since it has no dialogs. A refusal should come before a missing-folder check. A wrong gap count should give TableMismatch. An empty thickness list should give the end thickness everywhere. Existing files without replace should give FilesExist and write nothing, while the same request with replace should give Written. The job's thicknessMm and gapMm should have n + 2 entries, with a leading zero gap. The summary refusals should have one case each.